The idle agent keeps the decoding state from a burst of dictations for as long as it runs, which costs over 100 MB of resident memory while nothing is happening. An idle agent should give that memory back after it has gone unused for a while, but never during a recording or while one is processed. The agent benchmark should measure idle memory and CPU only after that release.

Right now the benchmark finishes its dictations, sleeps a fixed 3 seconds, and then samples the process's resident memory and CPU over the idle window. The agent's tick already runs a 2-second housekeeping step for permissions and requests. Nothing in it frees the transcriber's decoding states, so they stay held. I plan to add a constant on Agent, KEEP_DECODERS_S = 60 s, as the window before an unused decoding state is freed. A dictation after that pays about 0.15 s to make a new one, which is a fair price. In the housekeeping step, I call release_idle(KEEP_DECODERS_S) on the transcriber when there is one and the app is not busy. Putting it there, instead of on its own timer, reuses the existing CHECK_EVERY_S cadence, and the is_busy guard keeps it away from an active dictation.

Once the agent frees memory on its own, a 3-second sleep in the benchmark would measure the state before the release. So the benchmark has to wait KEEP_DECODERS_S + CHECK_EVERY_S + 1 s. That covers the keep window, one housekeeping period, and the paste's after-work (the auto-learn look at the field). The header comment should say this too. The test should pin down four things: the first tick releases with the 60 s window, no release happens before two seconds pass, none happens while recording, and another happens after cancel plus one more period.